The look of the application (classic or remastered) can only be switched with F10, and users who don't know the key have no way to find it. The settings window should offer a "Look" choice between "Klasický" and "Remasterovaný". Picking one should take effect at once and be remembered like the F10 switch is, and the field should always show the current look, including after F10 is pressed. F10 should also switch only when pressed on its own, so that Shift, Ctrl or Alt with F10 are left for other uses.

Today the look changes in two places. `Theme::choose` is the path the user takes, and it probably also remembers the choice, since `savedLook` reads it back from the "look" setting. `Theme::setLook` applies the change: it walks `QApplication::allWidgets()` and refreshes labels, widgets tagged with the arrow property, and controls tagged with the cursor property. The `SwitchKey` filter catches every F10 press on a widget whatever the modifiers are, and switches on non-repeat presses. It then swallows the event. So a modified F10 never reaches anything else, and no widget lets the user pick a look.

I will add a factory for a combo box that the settings window can put in its row. Its items are in the same order as the `Look` enum, with the enum value kept as item data. Its starting index is `int(look())`, and a change of index calls `choose`. To make the box follow F10, I will reuse the tagging pattern `setLook` already has for arrows and cursors: mark the box with a new property and update every tagged `QComboBox` inside the `allWidgets` loop. With that, any number of such fields stay in step without anyone keeping a list of them, and a box with no parent is still reached. The update has to be wrapped in a `QSignalBlocker`. Otherwise setting the index would fire `currentIndexChanged`, which calls `choose` and runs `setLook` all over again. Setting the index by `int(look)` relies on the item order matching the enum. Reading the choice back goes through `currentData`, so that direction depends only on the data. The labels go through `translate` with the "Settings" context.

For the key, I will read the `QKeyEvent` once and also require `Qt::NoModifier`. Modified F10 then falls through to normal handling. The cast is only dereferenced after the type check has passed.

The header needs a forward declaration of `QComboBox` and the new declaration. The settings window itself still has to be looked at to place the field. The test should build a field and check that its text follows each F10 switch. It should then change the field's index directly and check that the saved "look" setting and `Theme::remastered()` agree with the new index.